The GetExitCodeProcess note is wrong. The code passed to TerminateProcess should come back reliably, including for processes this one did not start. A waiter that sees the process end must never read a stale or missing code. The header should say exactly what callers get.

Today ProcessObject::Terminate sends SIGKILL first and only then sets terminated_ and terminateCode_. Another thread blocked in WaitForSingleObject can therefore wake on the process's end and call GetExitCodeProcess before the code is recorded, getting the wrong value. Both fields are plain members read across threads. I will store the code and the flag before the kill, and make them std::atomic so the reader is well defined. If kill fails, I clear terminated_ and put STILL_ACTIVE back into the child state, guarded by the same !done check under the child mutex.

The header comment then needs rewriting. It currently says a non-child's code is known only when it ended by a signal, "0 for a kill". That no longer describes things. A TerminateProcess end reports its own code. Otherwise a non-child reports its real code only while the system still keeps the process around, probably as an unreaped entry, and 0 after that.

A test should end a non-child with a nonzero code, wait on a separate handle, and expect exactly that code. It should also check that a failed terminate still reports STILL_ACTIVE.